The training progress chart hands its bar series and legend to QML as variant lists of maps. Every relayout rebuilds and replaces the whole list, so delegates get torn down and recreated. Field names are loose strings that typos can break silently, and C++ tests have to dig through maps to check anything. Other chart and banner models are moving to typed row models, and this chart should match. Expose bar series and legend as stable list models with named roles, so the QML side binds to roles and C++ code reads plain typed rows.

Right now `rebuild()` computes the value axis and calls `update()`. `legend()` builds a fresh QVariantList of label/color maps on every read. `layout()` clears `m_barSeries` and appends one QVariantMap per series, each holding label, color and the path string from `bars[s].toString()`. Both properties are QVariantList with NOTIFY signals. QML therefore gets a whole new list each time, and nothing in C++ checks the shape of the data. I'm switching `m_barSeries` and a new `m_legend` to `RowList<ChartLayer>` and `RowList<LegendEntry>`, which is what the sleep audio chart, the risk banner and the main tab model are doing too. The header then exposes them as CONSTANT `QAbstractListModel*` properties and keeps typed `rows()` accessors for C++ callers and tests.

The legend depends only on `m_series`, so I can fill it once at the end of `rebuild()`, before `update()`. It no longer needs to be computed in a getter. In `layout()` I can't just clear at the top any more. Each early return has to call `setRows({})` itself: the empty-size path and the no-checkins path. The normal path gathers layers into a vector and sets them in one step. Colors become strings through `tintName(s.color)` rather than raw QColor variants. I should check that this name round-trips in QML and matches the sleep chart, which passes a hex string. The line and dot pieces stay QStringLists with geometryChanged, since they aren't per-row data.

The QML that reads `modelData.path` or `modelData.color` has to move to the role names that RowList exposes. That needs a look in the chart's QML file. Tests should check several things. The legend has one row per series after `rebuild()`, with label and tint. `barSeries()` is empty when the size is empty and when there are no check-ins. After a normal layout, `barSeries()` holds one layer per series with a non-empty path for any series that has bars.